TProcesad exposes two start-up overrides, one pinning the command line and one pinning the screen and display facts. Both are named as if only tests used them. But the runner's window run and the benchmark-style tool pin them in production code too: the runner loads its file itself and never switches the display. The names and comments mislead readers into thinking production code is abusing a test hook. Rename both overrides to describe what they are, start options. Update every caller, including the file tests, and keep behaviour identical.

Today TProcesad::commandLineArguments returns pinnedArguments when that list is non-empty, and QCoreApplication::arguments otherwise. setCommandLineForTesting is the only way to set the list, and an empty list restores the real arguments. There is a matching setScreenFactsForTesting, which stores a ScreenFacts (font DPI, width, DisplayModes pointer) that the create event consults; -1 and null mean the real screen and display. The header comments say tests pin these because the offscreen screen is fixed. That is only half the story. runWithWindows and the separate main both call the two setters with the program name alone and {96, 1024, nullptr}, so the runner loads its own file and no display switch happens.

I'll rename the setters to setStartCommandLine and setStartScreen. I'll keep the pinned state and the empty-list and -1/null semantics exactly as they are, and only rewrite the header comments to name the runner's window run alongside the tests. I considered adding a separate production-only entry point next to the test hooks. I rejected it because the two would do the same thing, and that duplication invites drift. setProgramFolderForTesting stays as it is, since as far as I can tell only tests use it.

Every caller has to move: runWithWindows and the separate main, the GuiRig setup and teardown, the DPI, large-font, display-mode and device-pixel-ratio tests, another test file's init, and in this test file the cleanup reset plus the titleRules, statistics-title and commandLineProgramOpensAtStart cases. This is a pure rename, so the existing tests should pass unchanged. A missed caller fails to compile rather than misbehaving. It is probably still worth a quick search for any other reference to the old names, including documentation.